The simulated SSD1320 panel accepts bytes on SPI1 at any serial clock speed. On real hardware anything over 10 MHz breaks the data sheet's serial timing. Firmware that clocks the panel too fast therefore passes in simulation and fails on the board. The simulator should report this as a broken model rule, as the SD card and DMA models now do for their own limits.

Today the SPI1 on_tx handler in the attachment checks only that chip select on PA6 is driven low. It then forwards the byte to model_.write, with the D/C level from PC4. It never looks at the clock SPI1 is running at, so an overclocked panel link goes unnoticed. The other models now declare their constraints as ModelRule constants with an ID and a description that match their folder's README, and they report violations through rule_broken. I'll follow that pattern here with rule SSD1320-1 and a 10 MHz limit (a 100 ns cycle).

The check belongs inside on_tx, after the chip-select test. That way the rule is checked only for bytes that actually reach the panel, so SPI1 traffic while the panel is deselected won't trip it. I'll compare spi1().sck_hz() strictly against the limit, so exactly 10 MHz is fine. For the offending register I'll pass CFG1 (offset 0x08), where the baud divider lives. The byte should still be forwarded afterwards, because the report is a diagnostic and not a refusal. A test should pin down three things: a byte sent above 10 MHz with CS low reports SSD1320-1, a byte at or below 10 MHz reports nothing, and a fast byte with CS high reports nothing. The README needs the new rule entry.